The driver's freight can be settled at another workstation while an order window is still open. If the user then edits the freight in that window and saves, the order is written with the new freight but keeps the settlement flag and paid amount it had. The result is, for example, an order marked "已核销" whose freight no longer matches what was paid, and the books are quietly wrong.

Saving should refuse a freight change that would make the order's current settlement flag untrue, and tell the user that the freight has been settled and must be un-settled first. Other edits, or leaving the freight as it is, should still save.

Today `bbxiugaiClick` takes the order row, rereads `ID, 已付运费, 单据状态`, and refuses only when `单据状态` no longer matches `m_state`, the Stale case. Otherwise it writes the window's fields, including the freight from `edit21`, and leaves payments and settlements alone. Nothing rereads `核销标志` or `运费总额`. So a payment made elsewhere after the window opened is never weighed against the freight being saved.

I'll add `核销标志, 运费总额` to that reread, after the lock is taken. I'll refuse only when both of these hold: the freight actually changes, and the new freight contradicts the flag given what has been paid. Refusing whenever the flag isn't "未核销" would be simpler, but it would block harmless saves. Examples are a remark edit on a settled order, or raising the freight on a partly paid one, which stays partly paid. The rules in a small helper are these. "未核销" requires nothing paid. "已核销" requires freight minus paid to be zero. Any other flag, probably the partial one, requires something paid and a positive balance. That also means a paid amount above the new freight is refused. All amounts are compared in cents with `std::llround`, so doubles like 1000.0 and 999.9999 don't cause false refusals. The freight-changed test uses the same rounding.

The refusal needs a `ChangeResult::Refused` value, and I should check that the enum has it. It sets the result without committing, like Stale. The message "注意：< %1 > 单据 <运费> 已经结算过，不能修改，若需修改，请取消核销！" is shown after the transaction scope closes, so the row isn't held while the user reads it. The Refused check goes before the Stale message handling.

A test should open an order window, then use a second connection to mark the order 已核销 with 1000 paid and a zero balance. Setting the freight to 1200 and saving must return Refused with that exact text, and leave 运费总额 at 1000 and 应付余额 at 0. Putting the freight back to 1000 and changing only the remark must then return Written and keep the flag 已核销.